A mapped file can show only one window at a time. Each new mapping, Close, or the end of the object invalidates the bytes handed out before. A reader that splits a large file into blocks therefore cannot pass a block to another thread while it maps the next one. It has to copy the block or wait, which undoes the point of mapping. What's wanted is to keep several windows on one file alive at once. Each window should stay readable until it is let go, even after the file is closed, and any thread should be able to read or release it.

Today `MappedFile` owns its single view in `view_` and `view_bytes_`, and on POSIX it owns the bus error guard slot in `Handles::guard`. Every `Map` starts by calling `Unmap`, and `Close` calls it too, so the `string_view` a caller received dangles as soon as the next block is asked for. That fits a single-threaded scan like `ReadsAsBoxText`. It does not fit the block reader, which wants to give out blocks that live on their own while it keeps moving through the file.

The mapping has to belong to what `Map` returns, not to the file. I'll give `MappedFile` a nested move-only `Window` that carries the page-aligned start, the page length, the caller's bytes, and the guard slot index. Its destructor unguards and unmaps. Copying a mapping makes no sense. Move assignment would have to unmap the old contents first, and nothing needs it, so I delete it. The move constructor nulls `pages_` in the source so that only one window unmaps. An empty result, at or past `size()` or for a zero length, becomes a window with no pages and guard -1, so its destructor does nothing. `Close` now lets go of the descriptor or handles only. That is fine on POSIX, where a mapping outlives its descriptor. On Windows a view also outlives the section handle, and the file stays pinned against shortening while any view lives, so the header comment about Windows refusing replacement has to mention windows too.

On POSIX the guard table is global and read by the bus error handler without a lock. I'll switch `Guard`/`Unguard` from a pointer to a slot index, keep that index in the window, and drop it from `Handles`. In the destructor the slot must be released before `munmap`: once unmapped, the addresses may be reused by another mapping, and a fault there must not be turned into zeros for us. Since many windows can now be alive per file, 64 slots is too few for several readers each holding blocks in flight, so I'll raise it to 256. When the slots run out, `Map` still fails with ENOMEM, so a window that owns pages probably always holds a valid slot. I should confirm that in the POSIX `Map` body. The contract text changes as well: a window may be read and ended on any thread, and `Shortened` may be asked from any thread while the file is open.

The callers follow. `ReadsAsBoxText` keeps the optional window alive for the loop body and reads through `bytes()`, treating a failed map the same as an empty one. `InputBlocks::Next` will hand out blocks that keep their window. The rest of `NextOfFile` and its users still need a look.

Tests should pin down these cases:
- two windows alive at once both read the right bytes;
- a window survives `Close` and the destruction of the `MappedFile`;
- a moved-from window unmaps nothing;
- empty windows at and past the end;
- releasing a window on another thread;
- on POSIX, more live windows than slots yields nothing with ENOMEM, and a slot is reusable after its window ends;
- a file shortened under live windows still reads zeros and reports `Shortened`.